Several source files contain lines that run past the project's column limit or are laid out differently from how the formatter would lay them out. Examples include the long "exists; choose another name or add --force to replace it" error throws, and the ternary that builds the byte-count suffix in the output commit code. Every file should match the formatter's output, so that a format check comes up clean and later edits do not pick up unrelated whitespace noise. Behaviour and every message text must stay exactly as they are.

In this file, `PendingOutput` throws `RunError` with a message that exceeds the line width in two places: once in the constructor when the target exists and `replace` is false, and once in `Commit` when `MoveFileW` fails. `Commit` also formats its `size` string with the `::stat` condition on the declaration line and the branches hanging far to the right. The chained ternary that initialises `staging_` has one more space of alignment than the formatter produces. None of this is a fault in behaviour. It is layout drift, probably from hand edits made without running the formatter.

I'd rather apply the project's formatter across the affected files than hand-wrap each line, because that keeps the result consistent. The related files get the same treatment: the polygon clipping lambda, long pointer arithmetic, the `Scan` report string, the archive error, and the test file's long argument lists and trailing comments. What I have to be careful about is that wrapping happens only between tokens, at existing `+` concatenations, operators, commas or brackets. No string literal may be split or altered, so every user-visible message remains byte-for-byte identical. This includes the `--force` hint and the "(--skip-bad writes the rest)" text.

There is no logic to test here. The existing tests, including any that match error text, should pass unchanged. The thing worth pinning down is that a formatter dry run over these files reports no differences, so the layout stays stable from here on.